The directory's search benchmark times a keystroke through a default record set. The window now reads each search into the kind of record set its statement asks for: a keyset for a whole table or a one-character text, otherwise a snapshot. The timings should measure what the window actually does.

The keystroke benchmark builds the statement from tools::needSearch and a plain Recordset, then opens and sorts it in the loop. The statement now carries a cursor field, and the window sets it on Needs->recordset() before setRecordSource. So the benchmark measures a record set the window never uses for keyset searches. For a whole table or a one-letter search, the keyset reads only the keys and lets the grid fetch what it shows, so its cost differs from reading every row.

The smallest faithful fix is to call rs.setCursorType(st.cursor) once, before the loop. The cursor type is a property of the record set, not of each open. I take it from the statement rather than hard-coding a type, so the benchmark follows whatever needSearch chooses. I'll also reword the header comment to say the window's record set.

The rawStatement baseline stays as it is, since it runs the bare SQL. The row tests make the same setCursorType call, so they check the same cursor the window uses.